Labels in the UI toolkit hold text, font, colour, alignment and markup settings, but they do not draw their text or react to the pointer. Links written in label markup cannot be hovered or clicked, the cursor never changes over them, and changing a label's text colour or markup setting at runtime does not repaint it. I want labels to paint their own text, to gray it out when disabled, and to report which links exist and whether the text fitted. Links should show hover, take a hand cursor, and notify "link" when clicked.

Right now CLabelUI is mostly a bag of attributes. SetTextColor and SetShowHtml only store the value, and nothing in the class overrides painting or event handling. The colour and markup settings therefore have no visible effect. I plan to move both setters out of line so they can call Invalidate. Then I will override PaintText so it draws through the shared paintControlText helper, passing the label's font, alignment, single-line or word-break choice and end ellipsis inside the text padding. I will keep the TextResult it returns, meaning the fit flag and the link areas in window coordinates, because hit testing needs the areas and callers may want to ask whether the text fitted.

Buttons, options and edits derive from CLabelUI and each has its own colour rules: hot, pushed, focused and selected. So I will not hard-code the colour inside PaintText. A protected virtual StateTextColor will return the enabled colour or the disabled colour, falling back to the manager's default disabled colour when none is set. A protected DrawLabelText will let subclasses draw other text, such as an edit's masked password, with the same layout.

Links should behave like buttons. A press on a link is remembered, and "link" is sent with the link index only if the release lands on the same link. Both the press and the release are consumed so the base class does not act on them. A press elsewhere falls through to CControlUI::DoEvent. Hover changes invalidate only when the link under the pointer actually changes, and MouseLeave clears the hover. IsInteractiveAt and GetCursor should depend on LinkAt, so plain labels stay transparent to the pointer. Tests should cover these cases: press and release on the same link notifies, release on a different link does not, the cursor is a hand only over a link, and a disabled label uses the disabled colour.